Decoding a large JPEG is silent today. Nothing tells the application how far the decode has come, and there is no way to cancel it partway. The picture should report its progress through its OnProgress event. It should report once when decoding starts, then regularly while libjpeg works through its passes (but not so often that it floods the handler), and once when it ends. A handler should be able to stop a long decode by throwing EAbort. When that happens the rows already decoded are kept in a full-size bitmap and no error reaches the caller. Any other failure should still report the end and then propagate as before.

Right now TJPEGImage::Decode builds a TJPEGDecompressor from the stored bytes and reads the header. It applies scale, smoothing and pixel format, allocates a TBitmap of the output size and reads every row in one ReadRows call. Then it sets the grey or quantised colour table, converts CMYK if needed and stores the bitmap. Nothing happens between the start and the end of that work, so a caller has no hook for a progress bar or a cancel button. TGraphic now has an OnProgress event and a protected Progress method, and the decompressor can take a callback that libjpeg's progress monitor drives with counter, limit, completed and total passes. What is missing is the JPEG image joining the two.

I'll move the current body into a private DecodeBitmap and make Decode a wrapper around it. Decode sends psStarting at 0 and runs DecodeBitmap. It catches EAbort as a quiet stop, and on any other exception it sends psEnding at 0 and rethrows. After a normal finish or an abort it sends psEnding, at 100 for success and 0 for an abort. The event comment promises exactly that, and keeping the stages in the wrapper means every path through the decode gets one start and one end.

The running reports come from a lambda that ProgressReporter builds and DecodeBitmap passes to SetProgressCallback once the header is read. The share is counter/limit plus completedPasses, scaled by totalPasses to a percent and clamped to 0–100. I skip the report when limit or totalPasses is not positive, so there is never a division by zero. libjpeg calls its monitor very often, so I throttle to kProgressIntervalMs. The lambda captures the time it was built and reports only when at least that long has passed since the last report. For the clock I store a std::function on the image, defaulting to a steady_clock reading in milliseconds, and expose SetProgressClock. Passing nullptr restores the default. I prefer this to calling steady_clock directly inside the lambda because tests then stay deterministic, with no sleeping and no flakiness.

Aborting is the subtle part. When a handler throws EAbort from inside ReadRows, the bitmap is already allocated and partly filled. I want to keep it, so DecodeBitmap catches EAbort around ReadRows only and holds it in an exception_ptr. It still applies the colour table and CMYK conversion, moves the bitmap into bitmap_, and then rethrows. Decode then sees the EAbort with bitmap_ in place. If the abort happens before the bitmap exists (say during Start, which ReadRows may trigger before any rows), I fall back to an empty TBitmap. That way Bitmap() never finds bitmap_ null after a quiet stop. Other exceptions are not caught at this level. They leave bitmap_ untouched, and after the psEnding report at 0 they reach the caller as before.

A C++ exception has to get back through libjpeg's C frames to reach ReadRows. That is the decompressor's job: its Monitor, the errors `thrown` slot and Raise. I'll check it takes the setjmp path and not unwind through libjpeg.

The tests should feed a fake clock that advances by a fixed step each time it is read. With a step of 0 only psStarting at 0 and psEnding at 100 should arrive. With a step of 500 there should be many running reports that never decrease, start low, end near 100 and finish with psEnding at 100. With a step of 100 there should be one fifth as many running reports. A handler that throws EAbort at 50% should yield a final psEnding at 0 and a bitmap of the full width. The sender should always be the image and the message should always be empty.